When verify compares a package with a workspace, any difference from a picture in image/ is reported as "the package is older than the picture". That is wrong when the package itself was changed after packing: the unzipped check file then disagrees with the package too, and the blame points the wrong way. A folder that is not a workspace should be refused with a clear reason rather than compared. Users also get no warning that a PNG without alpha is stored red first, so firmware reading 0xAARRGGBB shows its red and blue exchanged.

Today `WorkspaceComparison::compare` runs `compare_check_file` and `compare_source` independently, and both return nothing. The check file under temp/image_unzip/ is what the packer made of the picture. `compare_source` re-encodes image/NAME and, on a size mismatch or a pixel difference, always adds ": the package is older than the picture". That diagnosis only holds if the package still matches the check file. If someone edited the package, both comparisons fire: one says the package differs from the check file, the other wrongly says the picture is newer.

The fix is to let `compare_check_file` report whether the check file agrees with the package, and to pass that into `compare_source`. Every early exit that pushes a problem has to return false: the missing or unreadable file, the file that is not a check file, the size or format mismatch, and a first pixel difference. A full match returns true. I still need to look at the pixel-count branch between those, so that it cannot report agreement after a mismatch. I prefer a plain bool over re-reading the check file inside `compare_source`. The first comparison has already done the work, and a second read could disagree with the first.

In `compare_source` the wording then depends on that flag. For a size mismatch I keep the size text and add the "older" clause only when the check file agrees. For differing pixels, agreement gives "image/NAME now holds other pixels, first at ...: the package is older than the picture". Disagreement gives "the package holds other pixels than image/NAME, first at ...". That matches the check-file message in form and only states the difference. A missing check file counts as disagreement, so no age claim is made without evidence.

Separately, the verify command only tested that --workspace names a folder. I am adding `not_a_workspace`, which returns a problem line for a folder that does not exist, one without an image/ folder, or one without a readable config.ini. It returns nothing for a real workspace. The verify runner calls it instead of its own folder test. The list and verify runners can also use it to hint that a workspace was given where its output/ folder was meant. That hint also requires an output/ folder inside what was given.

`red_first_warnings` walks the slots, skipping placeholders and files that will not open. For each PNG whose colours read as `PngColours::kWithoutAlpha`, it produces a warning. The warning explains the 0xFFBBGGRR storage and the red/blue swap on firmware that reads 0xAARRGGBB. It relies on the new `read_png_colours`, which reads only the chunks before the pixels, so it stays cheap. Grey files and files with alpha or a transparency chunk give no warning, and neither does a file that is not a PNG. The runner prints these warnings to the error stream, apart from the problem lines.

Tests should cover several cases. A package altered after packing, with a check file that then disagrees, must produce no "older" message. The pixel difference must instead read "the package holds other pixels than image/...". A picture edited after packing, with the check file intact, must still say the package is older, both for a size change and for a pixel change. A folder without image/ or without config.ini must be refused with its reason. A PNG without alpha must give one warning naming image/NAME, while an RGBA PNG and a placeholder slot give none.